Starting a server message preview does not reliably lock out the Check and Preview commands. The window only refreshes them once the first progress callback arrives, so while the connection is still being made the user can start a second preview or a check on top of the first. Only one download should run at a time. Check and Preview should be unavailable from the moment a download begins until it finishes, whether it succeeds, fails, or is stopped. Other parts of the window need a way to ask whether a download is running.

Today PreviewServerMessage calls window.UpdateCommands() in two places. One is inside the progress callback, the first time it fires, with a comment saying Check and Preview wait for the download. The other is after the fetch, once the try/catch has finished. So during the connecting phase, before any progress arrives, the commands are never refreshed. I'm not sure what UpdateCommands reads to decide that a download is in progress; that still needs a look. It probably has no explicit download state to check at all.

I want a small count of running downloads in this file's anonymous namespace, exposed through a free function PreviewDownloading(). An RAII guard raises the count and calls UpdateCommands in its constructor, then lowers it and calls UpdateCommands again in its destructor. I construct the guard right before the fetch, which covers the connect phase. The refresh inside the progress callback then becomes unnecessary. I hold the guard in a std::optional built in place. That lets me reset it explicitly at the point where the old trailing UpdateCommands call was, before the Discard/KeepEmpty handling, and it still unwinds on any path the catches don't cover. A plain flag that I set and clear by hand would miss those paths.

UpdateCommands, in the window's code, must consult PreviewDownloading() to disable Check and Preview, and whatever starts a preview should refuse while it returns true. A declaration of the function has to go where the window's code can see it. A test should pin down three things. Both commands are disabled before the first progress callback. They come back after a fetch error and after Stop. And the count is back at zero afterwards.